A batch script with a long control-line loop (e.g. a `:for` over many iterations) logs far faster than the batch window can show it. Every unshown text waits in the event queue, so memory grows without bound. The loop should slow down to the window's pace instead.

Today the dispatcher runs on its own thread and, for each line, `log` writes to DebugLog and emits `Log`. `Body` forwards that across threads to `BatchCtrl::Log`. `execNextLineSlot` runs up to `LinesPerEvent` lines per event and then re-queues itself. Nothing ties that pace to the GUI's progress, so a tight loop keeps pushing queued `Log` events. A million iterations could queue gigabytes. Blocking the emit with a blocking-queued connection would stall the thread against the GUI and risk deadlock during a stop. Instead I keep an atomic backlog that `log` increments. The receiver decrements it after showing each text. `execNextLineSlot` checks the count at entry and, above `MaxLogBacklog`, retries through a short `QTimer::singleShot` rather than spinning, so queued `batchStopSlot` events still get their turn.

The counter is only kept once `acknowledgeLogs` is called. Otherwise, receivers that never acknowledge would stall forever. `Body` opts in and wraps the forwarding in a lambda that calls `logShown`. The check happens only between bursts, so the backlog can overshoot by about a burst's worth. A test should opt in to acknowledged logs and run a 20000-iteration loop without calling `logShown`. It should check that the shown count stays above `MaxLogBacklog` but within that bound plus a couple of bursts, and that the batch has not ended. After acknowledging, the loop should finish with `seek_image 20000`.